Copying MySQL tables to Oracle loses two kinds of width. A BIT column wider than one bit, such as bit(8), arrives as number(1), so its values no longer fit. A DATETIME column with fractions of a second, such as datetime(6), arrives as a plain date, which drops the fractions. A default like b'101' on such a bit column also needs to carry over as the number it stands for. The goal is that the Oracle copy can hold every value the MySQL column holds. Single-bit columns and datetimes without fractions should map exactly as they do today.

Today ColumnsSql reads COLUMN_NAME, DATA_TYPE, COLUMN_DEFAULT, IS_NULLABLE, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION, NUMERIC_SCALE and EXTRA. It does not read DATETIME_PRECISION. ColumnTypeText starts from DATA_TYPE and adds a suffix only in some cases. Decimal and numeric get precision and scale, and binary and set get their length. Nothing else gets a suffix. So bit(8) reaches the type map as plain "bit", and datetime(6) reaches it as plain "datetime". The map can only give them number(1) and date. The width is lost before the mapping ever sees it.

The fix is to read DATETIME_PRECISION in the query and let ColumnTypeText add two more suffixes. A bit column gets its NUMERIC_PRECISION in parentheses when it is above 1. A datetime column gets its DATETIME_PRECISION when it is above 0. FieldTypesSql already reads COLUMN_TYPE, which holds the full declared type. Switching to that here is tempting, but it would probably bring in display widths and modifiers for many other types and upset mappings that work today. Adding only the two suffixes that matter keeps the change narrow. The new checks go after the decimal branch and before the binary/set handling.

The thresholds are the main edge cases. bit(1) must stay plain "bit" so it still maps to number(1). datetime(0) must stay plain "datetime" so it still maps to date. For columns where the value is empty or NULL, toInt() gives 0, so they fall through unchanged. I compare the type exactly to "datetime", so time and timestamp are left alone here.

Other code has to follow. The field type map needs to read the new suffixes. bit(n) with n above 1 becomes a decimal with floor(n·log10 2)+1 digits and scale 0. datetime(n) with n above 0 becomes timestamp. A fraction width is dropped for date, time and datetime targets that cannot hold fractions. While I am in that table, json should map to nclob. The table info mapper must treat types that start with "bit(" as bit, and turn a default like b'101' into its numeric value. The tests should pin these results: bit(1) to number(1), bit(8) to number(3,0), bit(64) to number(20,0), datetime(6) to timestamp(6), datetime(0) to date, and time(3) to date. A mapper test should check that a b'101' default becomes 5.